When optimisation is on, GCC 12 emits a spurious overlapping-copy warning where the hub builds the bot's main-chat line for the menu description. Nothing is wrong at runtime, but the warning clutters the build and could break one that treats warnings as errors. The line, in the form "<TAVU> text|", should be built in one reusable place that compiles cleanly. The private-message parsing also uses a bare 7 for the length of " From: ", and that offset should read clearly.

Today menuPieces builds the bot's chat line with the expression "<" + std::string(kHubBot) + "> " + encodedChat(...) + "|". When optimising, GCC 12 reports an overlapping copy in that chain of temporaries, although none can occur. I want one function that gives the bot's line for any text. It will be declared next to kHubBot in the header, so tests and other callers can build the expected "<TAVU> TEXT|" without spelling it out again. Inside, I start the string with "<" and append kHubBot, "> ", the text and '|' one at a time, which avoids the pattern the compiler misreads. A comment records why it is written that way, so nobody folds it back into one expression. menuPieces then just wraps the result in shared(). The output bytes must stay exactly as before. Text that is empty or already encoded is passed through untouched.

In handleLoggedIn, the $To: branch finds " From: " and skips from + 7. I will hold the separator in a constexpr string_view and skip its size() instead, so the offset cannot drift from the literal. The npos case stays as it is and gives an empty rest. A test should check that the new function returns "<TAVU> x|" for a sample text, and that the menu's description line is unchanged.